When the Vexora Driver panel is started from a terminal, it relaunches itself detached so the shell prompt returns. Closing that terminal still kills the window, though, because its hang-up signal reaches the copy. The detached window should outlive the terminal that started it.

Right now `spawn_process` builds the posix_spawn attributes with a signal mask and a set of default signals. It sets flags only when `request.reset_signals` is true, and then only the sigmask and sigdef flags. The terminal relaunch passes `reset_signals = false` and points every stream at /dev/null. Even so, the child stays in the terminal's session, so the hang-up at the terminal's end still reaches it and closes the window.

The child needs a session of its own, so I'll add a `new_session` field to `SpawnRequest`, defaulting to false so other callers keep their behaviour. I'll collect the flags into one value that can carry POSIX_SPAWN_SETSID alongside the signal flags, and make a single `posix_spawnattr_setflags` call. Calling it twice would make the second call overwrite the first. The setflags call now runs even when the value is zero, which is harmless. POSIX_SPAWN_SETSID is probably missing on older libcs, so the build targets need a look. The relaunch sets `new_session = true` and its comment gets updated. A test should spawn with `new_session` and check that the child's session id differs from the parent's, and that it stays the same when the field is left false.